Progress reports for byte totals are cut to their low 32 bits before they reach the update host. Once sizes reach 2 GiB and more, the progress bars show wrong or wrapped values. Hosts should receive the full counts, and the run should fit them into what a window message carries.

UpdateRunHost::PostTotalProgress takes two uint32_t values, so every caller narrows first. ScanManifest passes Low32(ValidBytes()) and Low32(all_bytes_). FetchFullPackage and FetchPass use Low32Param. The check of installed files already keeps all the bits of a huge size, but the progress it reports loses the high ones. I could widen the message parameters in each caller, but the right place is the edge where a message is built. So the interface takes int64_t, and TUpdateThread scales both values just before PostMessage, for total and item progress alike.

I then delete Low32 and the casts at the call sites, and move QuietHost and the test's RecordingHost to the new signature. The tests compare against int64_t pairs. The two-gibibyte test should pin that the last report is exactly (1, huge + 1) and no longer the masked low word. The scaling helper itself probably needs its own tests for large and zero totals.